Every value a port receives goes through roundedHundredths, and it has a data-dependent branch to decide whether to round the half up. Host automation sends values whose fractions are unpredictable, so that branch keeps mispredicting. The rounding should stay exactly the same and stop paying that cost.

Right now roundedHundredths scales by 100. If the result is not below 8388608 (or not finite), it returns it times 0.01 unchanged. Otherwise it truncates to whole through an int32 cast and adds 1 when scaled - whole is at least 0.5. Whether that condition holds depends on the incoming fraction. Automated parameter streams give essentially random fractions, so the predictor does about no better than chance on every call. I'll turn the comparison into a float 0 or 1 and always add it. Compilers usually lower that to a compare and convert, or a mask, with no jump. I'm keeping the early-out for large or non-finite values. It is itself a branch, but it is almost always taken the same way.

Results must not change. Non-negative inputs keep rounding halves away from zero, and whole becomes const. I'll note the reason in the comment. A test should pin exact halves, values just below a half, zero, and values at or above the 8388608 limit.